The journal viewer tests are hard to read and uneven. Every expected request is spelled out as a long list of QStringLiteral pairs. The column-menu test checks its dialogs in some places and not others. Some steps verify that the column editor was actually answered, and only the final Remove loop checks for dialogs nobody expected. The preset test also reads the raw settings array, which ties it to how presets happen to be stored. I want these tests to be short and uniform. Each menu action should be checked for a fully answered editor and no stray dialogs, and preset deletion should be verified the way a user would see it.

Right now the search data rows build each expected State with nested initializer lists of QStringLiteral pairs, and the form rows build their QStringList the same way. The time-range row is the worst case. It computes from and to as separate strings, then joins them with a QLatin1Char('-') inside a three-entry State. The preset test and the attributes test repeat the same pattern with single-key States such as job-id=103 and job-id=107. The content is simple, but the noise makes it hard to see what each row actually expects.

I'll add a small local helper, state, next to the existing strings helper. It takes a space-separated "key=value" text and inserts each pair into a State. The key is everything before the first '=', and the value is everything after it, so a value that itself contains '=' stays whole. The limit is that values can't contain spaces. None of the current values do: job ids, report names, INV-101, alice, AND/OR, and the numeric creation range all work. For the range I'll format a single "time-at-creation-range=%1-%2" string with arg, append the other pairs, and pass it through qPrintable. The temporary lives to the end of the full expression, so the pointer stays valid while state reads it. The form rows will use strings with "" for empty cells. An empty QString compares equal to a null one, so the rows expect the same data as before.

The column-header test is inconsistent. The first Add and the cancelled Edit check answerer.pending(), but the second Add and the first Edit do not. The Remove loop shares one ModalAnswerer and only checks unexpected() once at the very end. I could add the missing checks block by block, but that keeps four near-identical scopes. Instead, trigger will take an optional editor handler and build its own answerer, holding that handler or nothing. After firing the action it checks both pending() == 0 and unexpected() == 0. Every call, including each Remove, then proves that exactly the expected dialog was handled and no other appeared. With the separate none answerer gone, Remove is checked per step rather than in aggregate. The expected menu texts also become a strings call, which removes the local actions list.

For preset deletion, the test currently opens QSettings and asserts the array size, the name key and the job-id key under JournalViewer/presets. That checks the storage format, not the behaviour. A later change to how presets are saved would break the test even if users saw no difference. I'll construct a fresh viewer, probably through the same newViewer helper that produced the earlier viewer. Then I'll check that its preset combo holds one item whose data is state("job-id=103"). That shows the surviving preset reloads correctly, which is what matters.

The jobs widget tests get a similar tidy-up of their menu and message-box helpers alongside this, so the two suites read alike. Nothing in the viewer itself needs to change. Both kinds of checks in trigger depend on ModalAnswerer accepting an empty handler list and on its Handler type being testable for emptiness, which the default {} argument relies on.

What the tests should pin down stays the same. The job number alone wins over the other fields. The range and condition rows send operator alongside the keys. With a key repeated, the later row's value wins. Presets reload after deletion. The header Add, Edit, cancelled Edit and Remove actions each open the editor only when expected, and the last column is never removed.